After browser setup, the printed instructions tell Firefox users to load the extension's manifest.json straight from the printed folder through about:debugging. That does not work, because Firefox accepts no file through that folder's web link. Firefox users need directions that actually lead to a loaded extension.

BrowserSetup ends by printing where the extension lives, through the extension string, and then gives two steps. Step one covers Chromium (chrome://extensions, Developer mode, "Load unpacked") and Firefox (about:debugging, "This Firefox", "Load Temporary Add-on", pick manifest.json). The Firefox half points at the same folder Chromium uses. Firefox will not take a file through that folder's web link, so a user who follows it gets nowhere. The Chromium instructions are fine, and step two about starting Vellumtrace and opening the side panel stays as it is.

I could teach BrowserSetup to write a Firefox copy itself. But scripts/firefox-extension.sh is the tool meant to produce that copy, and it prints where it wrote it. So the cheaper fix is to point users at that script and have them pick the copy's manifest.json. I will wrap the new text to the existing line width. I still need to confirm the script exists and prints its output path. A test, if any captures this output, should check that the Firefox step names the script and no longer tells users to pick the manifest from the printed folder.